When a cell editor opens on a cell that has its own background colour or font (colour, bold and so on), the editor shows the grid's plain font and default colour. Every editor kind should take the colour and font the cell is painted in, so editing looks like the cell.

Right now ShowCellEditor sets the editor's bounds and then calls SetFont with the grid's Font(). It never sets a colour. Any per-cell properties, such as a brush colour, font colour or bold style, are ignored, so a red, bold cell turns into a grid-default editor. The painting code already works out the cell's look through GetCellColors. Calling that is better than reading the cell properties by hand, because it also applies whatever else feeds the cell's appearance and keeps the editor matched to the painted cell. I start from a TFont that copies Font(), so the face name and anything the cell doesn't override are kept. I call GetCellColors with the display column from DisplColIndex and an empty draw state. The alignment and word-wrap outputs go into locals I don't use. Then I apply the brush colour with SetColor and the resulting font.

The test should loop over every editor kind on a cell with a red brush and yellow bold font. It checks that Color(), the font colour, the bold style, and a font name equal to the grid's all come through. It should also check that a plain cell opened afterwards goes back to the grid's colour and non-bold font, so nothing leaks between cells.